The benchmark for showing the largest repayment plan in the main window grid has its whole timing loop written inside the benchmark function, along with its own private count of expected rows. Other code probably needs to time the same scenario, and the expected row count should not be kept separately in several places. I want that measurement, and the row count it checks, available from one shared spot. The results this benchmark reports should stay the same.

Right now mainGridLargestPlan builds a ui::MainWindow and, if ShowWithLargestPlanInputs succeeds, finds yearsBox1, monthlyButton1 and scheduleGrid1. On each iteration it switches the years text between "2730.4" and "2730.40", probably so every click counts as a real input change. It then times the click plus a viewport repaint with QElapsedTimer and skips with an error when RowCount() differs from kLargestRows. That constant is 32765 + 2 and is local to this file. simulationOpened and simulationRecomputed use it for the same check.

I'll move the loop out into a shared helper, TimeLargestPlanShown(state), which lives next to ShowWithLargestPlanInputs. The benchmark body becomes a single call to it. The constant moves to the same shared place as kLargestPlanRows, and the two simulation benchmarks switch to that name. I'm not giving the helper extra parameters, because the main window case is the only one that needs it. Copying the loop into another file would just mean two copies to keep in sync.

The helper has to behave exactly like the current loop. That means the same early return when the inputs can't be shown, the same alternating text, the same timed region, and the same skip message. The BENCHMARK registration stays as it is, with manual time, milliseconds and 5 iterations. The header that declares the helper and the constant must be included here, and I still need to check that no other file defines its own kLargestRows. The benchmark should keep reporting comparable times and still skip when the row count is not 32767.